When a file is made beside the data file, the code describing that new file is collected twice: once while opening and checking it, and again when giving it the data file's permissions and group. The adjustment should rely on the same description the open already checked, not on a second lookup that may fail or disagree.

Right now openBesideDataFile opens or creates the side file and, when it was just made, calls fitToDataFile, which stats the data file and also calls fstat on the same fd to learn the new file's group and mode. If either lookup fails, the function quietly returns and the file keeps whatever it was made with. But openBesideDataFile already holds a struct stat named st for that fd, probably filled by fstat for its own checks on the side file. The second fstat is redundant, and it adds another way for the group and mode fitting to be silently skipped.

I plan to pass st into fitToDataFile as a const reference, named made, so the comparison of st_gid against the data file's group, and the mode work after it, use exactly what the caller already checked. Only the stat of dataPath can still make it return early. I need to confirm that st really describes fd at that point and not some earlier path lookup; otherwise the fchown decision would rest on the wrong file. A test should create a side file beside a data file with a different mode or group the user belongs to, and check that the new file ends up with the data file's mode and group.